Small Win32 control wrappers are written again in several places. Slider and spin positions, check boxes, radio groups and reading a window's text each have their own copy. The settings page source defines a set of them and the ruler page header declares them. The layout window, the line and circle edit panels, the spin-field dialogs and the input box each keep their own versions. These should be defined once and shared by all the UI code.

Right now the settings page source defines SliderPosition, SetSliderPosition, SpinPosition, SetSpinPosition, IsChecked, SetChecked, CheckRadioOf and CheckedRadioOf outside its anonymous namespace, and the ruler page header declares them as "shared by the dialog and its pages". Elsewhere, the layout window and the edit panels have private Spin32/SetSpin32 helpers that send UDM_GETPOS32/UDM_SETPOS32 to a spin HWND. The spin-field dialog sends those messages inline, and the edit panel and input box each have their own code to read window text. A page header is the wrong home for generic helpers, and the copies drift apart.

I'll move these into one framework Controls header that everything includes, and delete the definitions here. One edge case: the layout window's Spin32 treated a null spin as a no-op on set and returned 0 on get. The panel copy had no such check. The shared HWND spin helpers need to keep the null-tolerant behaviour, because the circle panel fields can be absent. I'll keep both variants: dialog-plus-id for pages and dialogs, and raw HWND for panels. A test should pin down that null-spin behaviour and what CheckedRadioOf returns when no radio is checked (0).